When a folder or a link sits where the single-instance lock file should be, every launch waits out the whole contention window. It treats the lock as held by someone, though no one holds it. When the lock cannot be taken at all, the log says only that it failed, not why. Launches should give up on the lock at once when something that is not a plain file blocks it. The message should give the lock's path and a short reason, so users can clear the cause.

Today takeLock loops until the deadline. It calls tryLock(0), and any error other than LockFailedError returns unavailable with no detail kept. For LockFailedError it checks holderIsRunning and otherwise retries shortly, to cope with a launch that is creating or clearing the file at that moment. The trouble is that Qt also reports LockFailedError when it cannot create the file because a directory or symlink is in its place. So a launch spins until the deadline, and nothing records the cause. I'll keep a problem_ string. For non-LockFailedError errors it holds "permission denied" for PermissionError and a generic "could not be made" text otherwise. After a LockFailedError, and before the holder check, I'll look at the path itself with symlink_status. I use symlink_status rather than status so that a link is reported as a link and not followed. Regular files and not_found mean a genuine race or a live holder, so the loop goes on. A directory or symlink returns unavailable at once with a readable reason. Any other type also returns unavailable, and if the stat itself failed, the reason is the error's message.

The caller has to report problem() together with lockPath(), so both need accessors in the header, and I'll include <filesystem> and <optional>. Tests should pin several things. A directory at the lock path yields unavailable quickly with the folder reason. A symlink yields the link reason. A plain stale file still goes through the existing retry or takeover path.